The guide parser tests check titles one row at a time, with a size assertion that aborts first and then one EXPECT_EQ per index. When the parser drops, adds or reorders a row, the report says only that the count is wrong, or it lists scattered per-index mismatches. Neither shows which titles came out. I want each title check to compare the whole ordered list of titles in one step, so a failure prints the full expected and actual lists side by side. Coverage must not be lost. Descriptions, counts and the junk-input checks stay in place.

Today these guide tests parse an answer into a vector of EpgEntry, call ASSERT_EQ on rows.size(), and then check rows[i].title index by index. If the parser emits five rows where six are expected, the ASSERT stops the test and the report gives only the two counts. If a row is misplaced, every later index mismatches on its own line. In both cases whoever reads the failure has to piece together what the parser actually produced. The checks are also long, as many as six near-identical lines per block, and the comments sit far from the values they explain.

What I want is a single comparison of the titles in order. I'll add a small helper in the anonymous namespace, next to Parse and Row. It collects row.title from each entry into a vector of u16string, under a local alias for that vector. The expected side is then a braced list, and gtest prints both vectors in full on a mismatch. I considered a gmock ElementsAre with Field(&EpgEntry::title, ...). That works, but it is noisier, and matchers do not appear elsewhere in these tests as far as I can tell. A plain vector equality matches the style I'm using in the sibling test files: a whole-dump helper for the XMLTV reader and Join for key sequences.

Order matters here. The titles comparison has to come before the ASSERT on size, because that ASSERT is what short-circuits the useful report. I still keep a guard before touching rows[0].description and rows[1].description, since indexing a short vector would be undefined. In the first test I put ASSERT_EQ(rows.size(), 6u) after the titles check, and the description checks follow it. In the Latin-1 block only latin1[0].description is read, so ASSERT_FALSE(latin1.empty()) is enough once the titles have been compared. In ObjectsAreFoundByTheirTitleKeyOnly, rows[1].description is still read, so the size ASSERT stays, just moved below the titles check. The empty-title fallback test and the append test read nothing beyond titles, so their size ASSERTs can go entirely. Equal title vectors already imply equal sizes.

The explanatory comments must survive. The note that the last title is unpadded Base64, which previously sat next to rows[5], moves into the block comment above the comparison. The Latin-1 comment gains a remark that the C1-control cases are the last three. The remark about the other inputs decoding to invalid UTF-8, to "*'l", or to a line break stays as it is. The append test keeps its junk loop unchanged.

The edge cases are mostly about strings that look alike. "Evening News" appears twice in the first expected list, once plain and once decoded from Base64, so the list has to keep both entries. The u16string literals with non-ASCII characters (Ș, é, Ç, ß) must stay exactly as they were so the decoding expectations don't drift. The braced list needs an extra pair of parentheses inside EXPECT_EQ so the macro doesn't split it at its commas.

The tests should pin down the same facts as before: each row's title in parse order, the row count (now implied), and the descriptions of the first rows. The difference is only that a failure reports everything at once. Nothing in the parser itself changes, so the existing expectations are the specification to keep. I'll look over the rest of the file for other per-index title runs that suit the same helper, and leave single-row checks alone.